When the 4.0 info file is written into the install directory and something already stands at its name, the result is poor. A planted link makes the write fail with "Cannot open file", leaving no info file at all. A plain file someone else holds open might be rewritten under them. Whatever stands there should instead be replaced by a fresh file with the expected contents and mode 0755, never written through.

Today, when writeInfoFile finds a symbolic link at plovaInfo4.0, it refuses to open it and logs "Cannot open file:" followed by the path and "Please check and try again." The link's target stays intact, but the installation ends up with no info file. The refusal is probably a no-follow open or an explicit link check. Truncating in place would be no better for a regular file: it reuses whatever inode is already there, so anyone holding that file open would see the new contents. I would rather build the contents in a new file in the same directory, set mode 0755 explicitly so the umask does not decide it, and rename it over the name. A rename replaces the link itself instead of following it, and an existing holder keeps reading the old inode.

convertInfoFile probably reaches the same writer when no 2.0 file exists, so both paths should get this; I still need to check that. The rename also leaves a temporary name behind if it fails, so that case needs cleanup. The test should pin down that the victim still reads "keep", that the name is no longer a symlink, and that its contents equal expectedInfoFile(dir_). It should also check that a stream opened on a planted file before convertInfoFile still reads "planted", and that the new file's mode is 0755.